The test helper for scratch volumes can mount NTFS only through a loop device. That gives ntfs-3g a block device to stand on. We need a way to mount an NTFS image with ntfs-3g straight from the image file, with no block device under it. Only then can a test cover how measuring behaves on a FUSE file system that has no block device and cannot tell where files lie.

Today `ScratchVolume` knows five kinds. For `Kind::Ntfs` it checks for fuseblk and /dev/fuse in `kindReason` and formats the image with `mkntfs -q -F -f`. `mount()` then runs `mount -t ntfs-3g -o loop`, so ntfs-3g always sits on a loop block device. I want a test that the measure command names extents as unavailable on a FUSE mount with no device, where FUSE probably reports block 0 for every block. For that I need a volume that is the same NTFS image but mounted by calling `ntfs-3g image mountpoint` directly on the file.

I could add a flag to the constructor, but that clutters every other kind. A separate kind, `NtfsFile`, fits better with how the class already switches on `kind_`. Three places have to learn it: the availability check in `kindReason`, which keeps the same fuseblk and /dev/fuse requirement; the `mkntfs` branch in the constructor; and `mount()`, where it needs its own branch ahead of the generic loop mount. Otherwise it would fall into `mount -o loop`, which is exactly what I want to avoid. I still need to check that unmount and the `skipReason` tail work unchanged for this kind. The test should mount a small NtfsFile volume, write a file, and expect exit code 0 and the "unavailable: a FUSE file system without a block device" text.